Recovering an interrupted change at start can carry it through only partly. This happens when a side file was removed in the meantime, for example by an administrator tidying up after a crash. Some targets then get the new bytes and others keep the old ones. Instead, a change whose needed side file is missing should be put back whole the other way, and the alert should name the missing file.

A related problem is in the save path. When a save fails after its journal went in place, it should tell whether another start of Pollix carried the change on. To do that, it needs to know which journal path was actually tried.

Today the recovery docs in this header say a journal is left alone when its side files no longer hold the bytes it noted. A side file that is simply missing is treated as already moved. That is true only where the target now holds what the journal noted for it. Otherwise, carrying the change forward lands it in some files and not others. I want recovery to count a missing side file as moved only in that case. If it is missing otherwise, recovery should go the other way and say so in *errorText. If the way back also needs a missing side file, the journal should be left as it is.

There is one edge case. After a name exchange, the staged name can hold the old file, either as a second name of kept or with the old digest. That must not count as a changed or unmoved side file.

On the write side, I add an optional *tried out-parameter to write. It reports the path written to even when the write fails, so commit can check whether the journal it noted has gone. It should do so because another start carried the change on.

A test should seed a journal in which the roster has moved but the class file's .new is gone. It then checks three things: the start puts both files back to their old bytes, the alert names that file, and the next start says nothing more.